The Open-Meteo parse and fetch tests check related fields one expectation at a time, such as the fetch time, coordinates and sources, or a condition and its symbol. When one of them goes wrong, the output shows the fields as separate failures, and the tests are long and repetitive. Two tests also repeat the same loop that checks forecast hours are exactly an hour apart. The tests should compare each group of related fields in a single expectation, keep that spacing check in one place, and say plainly what they check, with no change in what they cover.

Today the tests in this file check values field by field. The recorded-week test has five separate EXPECT_EQ lines for fetched, latitude, longitude, source and requested. The empty-daily case checks highC, lowC and symbol on three lines, and several hour and day entries check condition and symbol on two. The loop that checks each hour's time is 3600 seconds after the one before appears in full in ARecordedWeekKeepsEveryHourAndDay and again in the clocks-change test. One check is written as EXPECT_EQ(has_value(), true), which reads oddly and reports worse than EXPECT_TRUE.

I want each group of fields that form one fact to be compared as a single value. Then a failure prints the whole group, expected next to actual, and each test reads as a list of claims. For fields I can reference, I'll use std::tie on the left and a std::tuple of expected values on the right. Where a value is an rvalue, such as hours.size(), I can't tie it, so both sides become std::tuple. Class template argument deduction on std::tuple needs C++17, which the project probably builds with already, and I'll include <tuple> directly rather than rely on it arriving through another header.

Tuple equality compares element by element with ==, so a std::string tied from a snapshot compares correctly against a string literal held as const char* in the expected tuple. The doubles are still compared exactly, as they are now, so -1.0, 40.7128, -74.006 and -0.00001 keep their present meaning. For size() against 168u, or against 168u - 18u - 1u, both sides are unsigned, so grouping them adds no sign-comparison warning. WeatherSource is already passed to EXPECT_EQ, so googletest can already format it, and it should format inside a tuple the same way.

The hourly spacing loop becomes a small free function in the test file that takes the vector of HourForecast and runs the same EXPECT_EQ with the index streamed in, so a failure still names the bad position. Both tests call it. It has to stay a non-fatal check. The checks that follow in the recorded-week test index into specific hours, and they are guarded by the size assertions earlier, not by the spacing check.

That guarding is the one ordering detail to keep. ASSERT_EQ on hours.size() and days.size() stays separate in the recorded-week test, because it has to stop the test before hours[155], hours[156] or days[6] are read. I won't fold those asserts into a tuple with anything else. In the nulls test the two sizes were only ever EXPECT_EQ, so joining them into one expectation changes no guarding. The explanatory comment about asking for the place rather than the echoed grid point moves above the grouped expectation, since it can't sit at the end of one field's line any more.

The tests must pin down exactly what they pin down now: the same values, the same exact comparisons, and the same hour-by-hour spacing, now checked by one shared routine. The only intended difference is how failures are reported. Running the suite should pass unchanged, and breaking any single field on purpose should show the whole group in one message.